Listing the images in a local store (the updater's -L) reads each BIRD file just to show its version, and today that means loading the whole file and inflating its entire body into memory. A large image, or a crafted file that claims a huge body, can make a simple listing, or an update, take hundreds of megabytes. Listing should cost about the same memory however big the image is, still report exactly the version a full load would. Both listing and loading should refuse bodies far larger than any real firmware image.

Today BirdFile::Load checks that the path exists and is a regular file, opens it, gets its size, and refuses it only if the size exceeds the header plus 0xFFFFFFFF divided by kInflateFactor. It then reads the whole file into one buffer, and DecompressData allocates length times eight for a one-shot uncompress. The updater's Get_BuildListLocal builds a BirdFile for every valid item that passes VerifyFile and calls GetVersion, so each listed image costs its raw size plus up to eight times that again. The cap that exists is about fitting 32 bits, not about what a firmware image can plausibly be, so a crafted file of a few hundred megabytes can still ask for gigabytes.

I want two things. First, a real ceiling. I'll set kMaxBodyBytes to 16 MiB, which is far above any image, and derive kMaxFileBytes from it, allowing deflate's overhead on data it cannot compress. _inflateCapacity then returns the smaller of length times eight and that ceiling. DecompressData uses it, so Load cannot allocate more than 16 MiB for a body. The file-size check moves into a shared _openBird helper so that Load and the new reader refuse the same files with the same log lines. That helper also keeps the regular-file test, so a FIFO still cannot block the reader.

Second, a version reader that never holds the image. I could make Load lazier, but GetVersion sits on a fully indexed BirdFile, and other callers rely on that. So I'm adding a static ReadVersion. It reads the header, then inflates the body in 64 KiB pieces through a z_stream, feeding each piece to a small InfoFinder. The finder walks the record headers byte by byte, starting after the count. It skips block data, and it copies only the first info block whose length is at least sizeof(InfoWire). The version then comes from _unpackInfo, as GetVersion would produce it. Memory stays at two 64 KiB buffers plus a record and an info struct.

The edge cases are about agreeing with Load exactly. A stream that ends before Z_STREAM_END must fail, as must a file that runs out of input. So must an inflated total beyond the same capacity the one-shot path would allow, since uncompress would fail there too. When these fail, the log line uses Z_BUF_ERROR or the zlib code, matching Load's. Z_BUF_ERROR with no input left just means I need to read more. I track whether the last call left output room to decide whether to refill. An info block cut off by the end of the body must not count, so info() requires the block's end to be within the bytes seen. A file no larger than the header returns empty. ReadVersion doesn't check the signature itself; the updater calls VerifyFile first. I should probably look at whether Load also depends on that check, to confirm the two paths agree.

In the updater, the try/catch around constructing a BirdFile goes away, since ReadVersion returns an empty string instead of throwing. The header gets a comment on ReadVersion, and DecompressData's comment mentions the 16 MiB limit.

The test should run the -L listing in a child process and read peak RSS through getrusage(RUSAGE_CHILDREN). I'll measure once with the small catalogue image and once after adding a roughly 12 MB incompressible image, built with birdwriter.py at version 2.12.0. It should check that the listing shows 1200 with 2.12.0 and that peak memory grows by under 8 MiB.